The URL code keeps its own UTF-8 decoder for turning text into code points. The core shell library already has a validator that only reports how long the sequence at the front of a string is. So two pieces of code each decide what counts as well-formed UTF-8, and they can drift apart. The core library should also give callers the decoded code point along with the length. The URL layer can then rely on it and stop carrying a private copy. Existing callers that only need the length must keep working.

Today `utf8_sequence_length` looks at the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte so that overlong forms are rejected (0xE0 and 0xF0). It also rejects surrogates (0xED) and values above U+10FFFF (0xF4). It checks each continuation byte against those bounds and returns the length, or 0 on any failure. The URL module's `sequence_length` does the same job a different way. It checks each byte only for the 10xxxxxx pattern, builds up the value, and rejects overlongs, surrogates and out-of-range values afterwards using a minimum and a ceiling. Keeping both around means keeping two definitions of what is valid.

I want a single decoder in core. It returns a small struct holding the code point and the length, with length 0 meaning ill-formed. It keeps the existing byte-bound checks, because they already exclude every bad case before any value is built, and it accumulates the value as it goes. ASCII returns straight away with length 1. A bad lead byte, a truncated input or a bad continuation byte all return the default struct. I keep `utf8_sequence_length` as a thin inline wrapper, so callers that only want the length are unaffected. As before, the input must not be empty.

In the URL code, `to_code_points` changes to loop over a shrinking string_view. It emits U+FFFD and skips one byte when the length is 0. `to_scalar_value_string` moves to `utf8_lossy`; I still need to check that it replaces ill-formed input the same way. Tests should cover ASCII, each sequence length, and the edges: E0 followed by 80, ED followed by A0, F4 followed by 90, C0 and C1, truncated input, and correct values such as U+10FFFF.